When opening a box fails after the lock has been taken, the manager deletes the lock file and then rethrows the original error. If that deletion fails as well, the deletion's exception escapes in place of the original, so the caller sees a lock-file problem and never learns why the open actually failed. Opening should still report the first error's code, with the lock-file deletion failure added to its message, and it should still release the lock and close every handle.

In the failure path of BackendManager::open, the code awaits fs::deleteFile(lockFile), then resets backend and lockRaf, then calls std::rethrow_exception(error). Because the deletion is awaited with nothing around it, a throw from it skips both resets and the rethrow. Two things go wrong: the caller gets the wrong error, and the backend and lock handle are not released at that point. Releasing them probably happens later when the coroutine frame unwinds, but I'd rather not count on that.

My plan is to wrap the deletion in a try/catch, keep the exception in a std::exception_ptr, and always run the two resets. If the deletion failed, I call rethrowWithFollowUp(error, deleteFailure, "deleting the lock file"). That keeps the original error's code and adds a note like "deleting the lock file failed too" to what(). Otherwise the original error is rethrown unchanged. I considered dropping the deletion failure silently, but then a lock file left on disk would go unexplained. Nesting exceptions would hide the code from callers who only check system_error::code(), so that is out too. The helper lives in failure_with_follow_up.h. I still need to check how it handles errors that are not system_error.

The test first provokes the failure by putting a box.arvex directory in the way and records that open's error code. It then opens again with FailingCalls forcing remove on the lock file to fail. It checks that the code is the same as before and that what() contains "deleting the lock file failed too". It also checks that the injected failure really fired, that no descriptors remain open on the lock file, and that the lock file still exists. Finally, after removing the directory, a normal open must succeed.